On Linux/X11, the refusal alerts for capture, restore and a third refused command still tell users to allow Ostrel under macOS Privacy & Security → Accessibility. That pane doesn't exist there. On X11, access depends on running a window manager that supports EWMH. The alert text should say that, so users can actually fix the problem and then Recheck or retry.

`refusalAlert` maps a refused command and an obstacle to an alert. For `Obstacle::permission` it keeps the `accessNeeded` title but uses macOS body text. Capture says "Allow Ostrel in Privacy & Security → Accessibility, then Recheck." Restore says "Enable Accessibility access in System Settings, then choose Recheck." The third command ends with "then retry." None of this applies on X11. There, access isn't a permission someone grants. Ostrel has it while a window manager it can read and move windows through is running.

I'll only replace the body strings and keep each one's closing verb: "Recheck", "choose Recheck" and "retry". The title and the other obstacles stay as they are. The settings page goes the same way: its access detail changes to EWMH wording and the Open System Settings button goes away, so the alert must not point at anything that can't be opened. The capture-and-save test that checks the permission alert needs its expected text updated to "Run a window manager that supports EWMH, then Recheck." The restore and retry paths should probably get matching assertions, so each wording stays pinned.